The parameterized test suite for ODBC timestamp-escape rewriting currently reports its cases under gtest's default numeric suffixes (/0, /1, …). When one fails, the output doesn't say which input string broke. Each case should instead be named after its input text, so failures are recognizable at a glance.

Today the INSTANTIATE_TEST_SUITE_P call for the EscapeCase values passes no name generator, so gtest appends the index of each case. The cases are strings like "{ts '2026-01-01'", "{fn UCASE(x)}", "{ts '" and the empty string, and an index tells the reader nothing about them. The same gap exists across the other string-parameterized suites. A shared helper, kelvan::testing::NameFromText in tests/support/test_names.h, is being used for all of them, so I'll pass a lambda that calls it on info.param.input. I won't write a local sanitizer here.

The hard inputs are braces, quotes and spaces, plus the empty input. gtest only accepts alphanumeric and underscore names, and every name must be unique within the instantiation. I'm relying on NameFromText to map these safely and keep distinct inputs distinct. "{ts '" and "{ts '2026-01-01'" must not collapse to the same name, and the empty string must still produce a valid one. That behaviour belongs to the helper and probably deserves its own test. Here, the suite should simply still register and run every case under a readable name.